When a frame's dashes get thinned, the warning states what was left out but does not tell the user how to fix it. With copies, it also words the loss vaguely. The message should name what was dropped, including the original's later dashes and its copies, and suggest longer dashes (and gaps).

Right now `thinning_message` builds one sentence for every dash case. It says a frame lays at most the budget's dash positions and pieces, and that "the dashes past these" are left out. With copies it tacks on "and the N other copies are left out". It never suggests a remedy, although the copies-drawn branch already ends with "or make dashes and gaps longer". I'll split the dash case. When there are copies, the message says past the dash positions or pieces a frame takes, the original's later dashes and its N copies were left out, and ends "make dashes longer". Without copies, it keeps the current wording and appends "make dashes and gaps longer". The shared `others` string then has only one user left, so I'll inline the count into the paths branch. That branch's text stays the same.

The test should pin down the new phrasing for both dash cases. For one copy it checks "the dashes past these are left out" and "dashes and gaps longer". For 1000 copies it checks "the original's later dashes and its 999 copies were left out" and "dashes longer". The paths cases and the empty-thinning result should be left untouched.